Each multi-screen test's main() repeats the same setup by hand. It creates a temporary directory, configures offscreen screens from a JSON layout, returns 1 if that fails, then constructs a QApplication and the test object and calls QTest::qExec. This copy-paste makes new multi-screen tests tedious to write and easy to get subtly wrong. Each main should shrink to just its screen layout.

Right now tst_startup and tst_placement each do the same things in main. They hold a QTemporaryDir alive, call useOffscreenScreens(dir, json), return 1 on failure, build a QApplication, instantiate the test class and hand it to QTest::qExec. The only real difference between them is the test class and the JSON screen layout, such as the left/right pair with the right screen 100 rows lower. So I want a templated helper, execOnScreens<T>(argc, argv, json), living next to useOffscreenScreens in the shared test support.

The ordering has to stay intact. The temporary dir must outlive the application, the screens must be configured before QApplication is constructed, and a setup failure must still return 1 without running tests. A template keeps each test class's type without adding a base class or a macro. Once the QApplication include is gone, it needs checking whether QTemporaryDir or other includes are still used locally. Other tests that carry the same boilerplate probably need converting too. Passing tests with unchanged screen geometry are the real check.